TextArea, TextBox and TextBase each have their own copy of the same two pieces of input logic. One drains the queued events. The other drops the focus when a press lands outside the input and turns text keeping off. The copies can drift apart and give the inputs different focus behaviour. Each piece should exist once and be shared by every text input, with behaviour unchanged.

Today TextBase::updateInput, TextArea::updateInput and TextBox::updateInput each poll the EventStack into a local vector until Poll returns false. In their Update methods, TextArea and TextBox each have the same branch for a press outside while they hold the input. That branch clears hasInput and, if events is not null, calls KeepText(false), with a comment about why only the input that loses focus may do this. I want both in TextBase as protected helpers. takeQueued can be static because it touches no member state. dropFocus works on hasInput, so it stays a member. The comment moves to the declaration so the rule is kept in one place.

The callers stay the same apart from the call. updateInput still returns early on a null stack before draining. dropFocus keeps the null check, because Update may run without events. The header needs <vector>. A test should check that events come back in queue order, each exactly once. It should also check that a press outside one input leaves KeepText on when another input has just taken focus in the same pass.